Scrolling through a folder full of images stutters while thumbnails load. Each decoded thumbnail is handed to the user-interface thread, and that thread still does the expensive work of turning the raw pixels into a displayable image, one thumbnail at a time. With many files arriving quickly, the browser's main thread stays busy and scrolling and input lag. The costly conversion should happen off the user-interface thread, so the main thread only files finished images and shows them. Thumbnail counts, failure tracking and cache sizes should behave exactly as they do now.

Right now the pool's delivery callback runs on a worker. It captures the shared ThumbnailResult and queues a lambda to the source's thread, and there onDelivered calls ToQImage on the CBmp and then QPixmap::fromImage. So the per-pixel conversion into Qt's image format runs on the UI thread for every decoded thumbnail that is still wanted. The worker is already doing heavy work, and QImage is safe to build off the GUI thread, so ToQImage can move into the callback. QPixmap has to stay on the GUI thread.

I'll give the queued lambda a small value type in place of the shared pointer: a QImage plus the FromCache and Abandoned flags. That way the UI side never touches CBmp, and the header no longer needs to forward-declare ThumbnailResult. A null result and a result with no Image both end up as a null QImage, which keeps the failure path the same as the old `!result || !result->Image` check. Abandoned stays false for a null result, which matches the old `result &&` guard. The lambda needs to be mutable so the QImage can be moved into onDelivered and then into QPixmap::fromImage without an extra copy. The byte count passed to insert should come from sizeInBytes, read before the move. This replaces the Width*Height*4 calculation. It should give the same figure for a 32-bit format with no row padding, but that depends on what ToQImage produces, and I still need to confirm it. Early returns for a stale visit or box now throw away a converted image. That is acceptable because the conversion happened on the worker anyway.

A test should check that abandoned, failed and cached arrivals still update m_Arrived, m_Cached, m_FailedCount and m_Failed the same way as before. It should also check that a successful arrival inserts an icon with the expected byte size and that the m_InFlight accounting still balances.